Exporting a dataset to a dBase table, and writing backup tables, can lose data. Calculations store whole texts in fields of their designed size, so a text can be longer than its field. Today the Character column is only as wide as the designed size, capped at 255, and longer texts are cut down without any notice. Columns should be wide enough for the longest text actually stored, up to the dBase limit. Any text that still has to be cut should be named in the backup/restore log, so that nothing is lost silently.

The initial export currently sizes each Character column in ExportFieldDef from the field definition alone, as the smaller of def.Size and 255, or 255 when there is no size. Backup tables do the same through BackupTextSize. The values go in through SetValue(DbfValueOf(...)). Since calculations can store a text longer than the field's designed size, the dBase field probably truncates it and nobody is told. I'll add CharacterWidths, which walks the records from the first and returns, per field index, the larger of the field's size and its longest text in bytes, capped at kDbfMaxCharacterSize, and 0 for non-text fields. The export uses that width. BackupFieldDefsFor widens only text fields that have no prescribed layout size, so COMMENT, FILTERTEXT, FILTERCOMMENT and SOURCETABLEPATH keep their shorter sizes.

Texts over 255 bytes still have to be cut. StoreInDbfField therefore logs a warning that names the field, the dataset and the record, then writes the value. The record is named by its identifier field (dataset name + "Id") if there is one, otherwise by record number. Callers must note that CharacterWidths leaves the cursor at Eof when the dataset has text fields, and on the first record when it has none. Tests should check the widened widths, the 255 cap, that the prescribed sizes are kept, and the exact warning text with and without an identifier.